The test for table rows with an over-long name checks only a few slices of the printed line: the margin-stripped length, the leading run of name characters, and where V1, V2 and V3 land. It never checks what fills the gaps, including where the rest of the split name goes. The test should pin the whole line exactly, so any layout change is caught.

Right now `TableRowValuesStandAtColumns35And44And56EvenAfterALongName` takes the first line of the `DosText` output, asserts it is 7 + 72 characters long, drops the 7-character margin, and probes offsets 0–33, 34, 43 and 55 of the body. That confirms V1 splits the 40-character name and that V2 and V3 sit at their columns. But the six leftover `n` characters after V1, the single space before V2, and the padding between and after the values are never checked. A change that dropped the rest of the name or padded with something else would still pass.

I'll replace the probes with one equality against the full expected line: seven spaces, 34 `n`, `V1`, the remaining 6 `n`, a space, `V2`, 10 spaces, `V3`, then 15 spaces. Counting it out, the body is 72 characters, V2 starts at body offset 43 and V3 at 55, so the old length and column checks are all kept by the single comparison. A short comment states the intent, since one long expected string is harder to read than named slices. The `InsertAtColumn` checks after it stay as they are.